Several entries in the event bindings table run past the project's line-length limit and are not formatted the way the formatter lays them out. The same goes for related test files. The source should be brought into line with the project's formatting style so that a formatter run leaves these files unchanged. Diffs then stay focused on real edits. Dispatch behaviour must not change.

The bindings table pairs each Event with a lambda that calls into app or search, or with not_built_yet. Most entries sit on one line. The entries for search_button_clicked, auto_search_tick, next_page_selected and first_page_selected are too long for the column limit. previous_page_selected is already split, with the event on one line and the lambda indented one space past the opening brace on the next. I will split the four overlong entries the same way, so the table stays consistent and matches what the formatter would produce. Entries that already fit, such as keyword_changed and refresh_selected, stay on one line. The aligned trailing comments on the not_built_yet entries stay as they are.

This is purely layout. No event, handler or call changes, and the order of the table stays the same. The same cleanup applies to the test sources. I will wrap long EXPECT_EQ lines and long brace initialisers, indent protected: as the style wants, realign trailing member comments, and move the event_table.h include into the sorted group with the other project headers. A test does not need new assertions. The existing event table and search handler tests should pass unchanged, and re-running the formatter over these files should produce no further changes.